The curve editor gives no word when the user changes the node chain, and the chain cannot be put back to an earlier state, so the application cannot offer undo for curve edits. Each finished edit should be reported exactly once, with the chain as it was before and as it is after. Adding and dragging a node, deleting one and toggling a node's kind all count. Picking a node and letting go counts as nothing. It should also be possible to set a saved chain back onto the editor with its shape intact.

Today BrazierCurve changes its node chain in place from mouse and key handlers: a press on empty space adds a node, drags move it, Delete or Backspace removes the selected inner node, and a double click changes a node's kind. Nothing outside the widget learns that a change happened or what the chain looked like before it. Undo needs both, so I want one notification per user action that carries the before and after chains of Node values. I also want a way to load a chain back into the editor.

The hard part is granularity. A drag produces many move events, and reporting each one would fill an undo stack with tiny steps. So I plan to take a snapshot on press and compare it on release, reporting only if the chain differs. This covers a new node dragged through several moves (one report), and a node picked and released without moving (no report). Delete and double click change the chain immediately, so they report at once. The release that follows a double click must then find nothing new, because the snapshot is already up to date, or it would report the change twice.

The test should record every reported pair and run through this sequence: add and drag, a bare pick, a select, Delete, then a double click followed by its release. It should expect exactly three pairs. The first pair's before chain has two nodes. Its after chain is the delete's before chain, with the dragged node at X 540. The delete's after chain equals the first before chain. The toggled first node comes out LINEAR. Finally, setting the first after chain back onto the editor should make nodes() equal to it, and the curve should again read 0.76 at 0.54, which shows the y axis is still flipped as before.